Hovering over a key in the main dialog's keyboard picture shows nothing. Users should get a tooltip there. In the key view it should name the key and what it does in each layer. In the lighting view it should give the key's painted colour. Then people don't have to click a key just to find out.

Right now CVarkelDlg::createPicture builds the CKBColorDlg, hands it to m_keys, sets its geometry and background, and does no more. Nothing answers QEvent::ToolTip on the picture. I could override event() inside CKBColorDlg, but that widget shouldn't have to know about profiles, macro names or settings. So I'm putting the work in a small QObject parented to the picture that installs itself as an event filter. Its textAt asks HitTest which key is under the point and then picks colour or function text depending on ViewState. Away from the keys it returns empty text and hides the tooltip. It also has to cope with there being no current profile. The picture owns the filter, so createPicture can simply new it without holding a pointer.

The test should send a real QHelpEvent to the middle of one key. In the key view the tooltip should end with the key's function, e.g. "Ctrl + C". In the lighting view it should end with the hex colour. textAt should agree with the displayed tooltip, and return nothing at a point away from the keys.